The chart can only be saved as a Windows bitmap. That file is meant for the bitmap export, and the only colour choice it offers is whether to make it black-and-white. Users want to save the whole chart as a colour PNG that any program can open, under exactly the file name they give. Headless replays should be able to write such a picture too.

Right now TBitmap only writes BMP through SaveToBmpFile. The Qt implementation opens the file itself, so a failure can report the system's error text, and then it calls Image_.save with "BMP". TGChart::SaveAsBitmap does the whole job in one place: it runs the file name through BitmapFileName, redraws the control into ControlBitmap_, writes the file, and restores afterwards. If I add a second save method next to the first, every implementation has to repeat the open and error handling. Instead, I'll turn the method into SaveToFile(path, format) with a small format enum, and the Qt side only picks "PNG" or "BMP". In the chart, the drawing and error handling move into a shared SavePicture. SaveAsBitmap keeps its name mangling. SaveAsPng uses the absolute path exactly as given and always saves in colour.

The existing callers and tests of SaveToBmpFile need updating. The error tests should confirm that a PNG save to a directory still reports the system's EISDIR text. A new test should check that a name like "run.2.screen" is not cut at its first dot. It should also check that the file has the control's size, 577×361, and that the PNG matches the window's pixels, colours included.